After the language is changed in Preferences, the Specifications view is rebuilt in the new language but no longer shows the radio that was identified on the port. Its serial number and port details come back blank until the radio is identified again. They should survive the language switch.

Today `createSpecificationView` runs in the `MainWindow` constructor and again in `retranslateUi`. Each call puts a fresh `SpecificationView` into the stack, and the new view knows nothing of the last port identification. I could re-run identification after retranslating, but that means touching the serial port again just because the language changed. Instead I want `MainWindow` to remember the last look at the port (ok, port name, problem) and replay it through `showRadioOnPort` whenever the view is built.

The view is not on show when the window first comes up, so I also build it lazily. `specificationView()` loses its const and creates the view on demand. `retranslateUi` rebuilds it only if it already exists. An identification made before the view exists must also be replayed when the view is later created.

In `preferencesKeepAddressesAndLanguage` I force the view into existence through `specificationView()` and run `identifyRadio(true)` before opening Preferences. After the language switch, the test checks that `lblPortSerialNumber` on the rebuilt view still reads "10123456".